The graphics manager reaches up into higher layers. It includes headers from the app and font code and calls the font system's start and end routines directly. Graphics cannot build or be tested on its own, and the layering is tangled. Lower layers should depend only on core and their own subsystem, while the app layer still gets the same startup and shutdown behaviour.

Right now InitGraphicsManager calls InitializeFontSystem, and TermGraphicsManager calls TerminateFontSystem. The file includes app/pump.h, app/startup.h and font/font.h to get these and other upward services, such as the wait used in WaitWhileWindowInactive. Sibling code has the same problem: SetAllGraphsLost calls RecreateAllFonts, ReapplyGraphicsSettings calls TermInput and InitInput, WaitWhilePlaying pumps messages, and the image code asks for the screen bit depth. I want a single table of function pointers in core, UpwardHooks, that the app fills in RegisterLibraryHooks at the top of InitLibraryImpl. Lower code then calls through that table. I am not adding a separate callback to each module, because one central registration is easier to keep complete.

FatalErrorExit moves down into core (core/fatal.h), and its shutdown goes through the EndLibrary hook. The display header path changes to graphics/soft/display.h. There is one edge case: a hook called before registration would be null. So any path that can run before InitLibraryImpl still needs a look, and the hooks probably need safe default no-op values. A test should pin down that init and term still start and stop fonts through the hooks, and that graphics code compiles without any app or font includes.